When a recording is saved, the raw recording is finished first and the filtered copy is written after it. If the program ends while the filtered copy is still being written, which can take a while for a long take, no note exists yet. A later recovery then cannot find the pair, and the complete raw recording is left behind in a hidden file that nothing claims. The note should go down as soon as the raw recording is complete, so recovery can always claim the pair, or the raw recording alone if the filtered file was never finished.

Today `write_temporary` hands its block-writing lambda to `write_temporary_file`, which picks a fresh temporary name in the folder and returns it. The filtered file's name is therefore only known once the file has been written. `save_pair` writes the claim note only after both files exist, because the note has to name them. That ordering leaves a window, lasting as long as the whole filtered write, in which a finished raw recording has no note.

My fix is to choose the filtered file's name with `temporary_name(folder)` before writing it. The note, naming both files, goes down right after the raw file is complete, and the filtered samples are then written under the name chosen earlier. The file-writing helpers are getting a `write_temporary_file_as` that writes to a given path, never over an existing file. Here I need a matching `write_temporary_wav_as`. I could copy the WAV writing into a second function, but I would rather move the lambda into a local and give `write_temporary` an optional `path`. When it is empty, the code behaves as now. When it is set, it writes there and returns it. The length check, header, block conversion and failure text are then shared by both callers. I only add the double overload, because only the filtered samples need it.

For the failure message I pass `path.parent_path()` as the folder, so the message still names the folder through `folder_or_current`. It probably also covers a bare file name whose parent is empty, but that is worth a check. Another file could take the chosen name before it is created. `create_new` would then fail, `write_temporary_file_as` would throw, and `save_pair`'s existing catch keeps the raw recording. That catch now has to close the note with `finish_claim_note` and pass it to `keep_files`. The message in `claim_names` should list the filtered name only when a filtered file exists.

Tests should check three things. The `_as` variant must write exactly the bytes that `write_temporary_wav` writes for the same samples. It must refuse a path that already exists. It must leave nothing at the path when writing fails. I also want a test that the note exists, naming both files, while the filtered file is still missing.